The Open ROM dialog forgets where I was. Each time it opens, it starts in the Open LOGO folder, not in the folder I last picked a ROM from. The Open LOGO and Save As dialogs are getting the same memory, and Open ROM should match them.

The ROM list window has a second problem. When it is resized, the bottom row with the logo count and the Replace and Open buttons does not reflow cleanly. The window can also be dragged down to a size where the count and buttons can no longer be read. It should stay usable at any size.

At present, `rom_chooser()` builds the ROM chooser once. On every call it copies the Open LOGO chooser's directory into it, if that chooser exists and has one. `on_open_rom` then waits for the user's choice and passes the value to `open_rom_file`. Nothing records where the user was in this dialog. The other dialogs are gaining a preferences store with `remembered_folder` and `remember_folder`, keyed by dialog. The Open ROM dialog should get its own key, `OPEN_ROM_DIALOG`, so a ROM folder does not overwrite the logo folder or the other way round.

`rom_chooser()` will first ask for the remembered ROM folder. If that is empty, it falls back to the Open LOGO chooser's directory, as it does today. That way a fresh installation behaves as before. I remember the folder in `on_open_rom`, after the count and value checks pass and before opening the file. A cancelled dialog therefore remembers nothing. I use `chooser->directory()` rather than cutting up the chosen path, and guard it against null with an empty string. An empty string probably counts as "nothing remembered", which sends the next open back to the fallback. I still need to check that the preferences code treats it that way. A remembered folder that has since been deleted is handled by the chooser's own directory logic. That should get a look.

For the layout, the window's resizable widget is `list_`. The footer box and the two buttons are direct children of the window. FLTK therefore scales them by their position relative to the list, so the buttons move and stretch unevenly when the window is resized. I will wrap the count and the buttons in an `Fl_Group` that spans the bottom row, with `footer_` as its resizable. Within the row, only the count's box then absorbs width changes, and the buttons keep their size. Giving the list a fixed height was never an option, because the list is the part that should grow.

The window also gets `size_range` with a minimum of 320 by 120. At that size the count is still readable beside the two 90-pixel buttons and the margins. I also need to include `Fl_Group.H` and the preferences header.

Tests should cover four things. After a ROM is chosen, reopening the dialog starts in that ROM's folder even when the Open LOGO folder differs. With nothing remembered, the dialog starts in the Open LOGO folder. A cancelled dialog changes nothing. When the window is resized, the buttons keep their width and stay right-aligned while the count box stretches. The window also cannot be shrunk below its minimum.